The reworked conversion run needs each report file's date text, in the same form the state file stores it, without also counting the file as changed or writing to the state. Today that text can only be read inside the date-change check.

Right now `CheckFileDate` does three things at once. It looks the name up in `scan.Dates`, cuts the stored value with `CopyFrom(found->second, 1)` to get the date text, then compares that text with `state.Date(name)` and records it if it differs. The conversion is moving to a plan built from source facts, and it wants that same text on its own, with no recording. Copying the lookup and the `CopyFrom` offset into the caller would let the two copies drift. So I'm pulling it out as a helper, `ReportDateText`, that returns "" when the scan lacks the name, declaring it in the header, and having `CheckFileDate` call it.

One edge case matters. A file the scan has could, in principle, yield empty date text. Because of that, `CheckFileDate` must not read "" as "absent". It should keep a separate presence check through `scan.Has(name)`. I still need to confirm that `Has` tests the same `Dates` map, so that behaviour is unchanged. Tests should pin down three things: `ReportDateText` gives "" for an unknown name, it matches what `CheckFileDate` records for a known one, and `CheckFileDate` still returns true under allFiles and for files missing from the scan.